When a graph only writes a file, such as a merge compressing video and voice into an AVI, the reported current position is just how long the run has been going. It does not reflect how much media has actually been written. Progress therefore runs ahead of or behind the real work. The position should follow the data the file's multiplexer has written, and fall back to elapsed run time only while nothing has been written yet.

Today GetCurrentPosition first asks the video sinks for a position. If none answers and hasWriter() is true, it uses the pipeline clock minus the base time while the pipeline is PLAYING. That measures wall time, not output. When encoding is faster or slower than real time, progress() computed from position over duration is wrong. The multiplexer can report how far its output reaches, and its tests check that the position is how far the written data reach. So I'll query the mux's "src" pad for a TIME position.

To find the mux without knowing its type, I'll add writingElement(). It scans filters_ under mutex_ and returns the first element whose class has a "file-written" property, the same property that probably backs the target-written check. A scan like positionFilter() would be the other choice, but that matches on a capability the mux doesn't share. Before the mux has written anything it can report 0 or fail the query, so I accept only a successful query with pos > 0 and otherwise keep the clock fallback. The nanoseconds are divided by 100, matching the units the rest of the function returns. A test should show the position advancing with the written data and reaching the longest input's length.